When a large array of records is decoded by several threads, each thread is handed one fixed part and the whole decode waits for the slowest one. Threads on one machine do not all run at the same speed: another process may take a core, or a virtual processor may be kept waiting. One delayed thread then holds up the entire document load. Threads that finish early should help with what is left, and a failure in one thread should stop the others from doing work that will be thrown away. The decoded result, including object identity across arrays, must stay exactly the same.

Today, the lambda passed to ParallelParts::run gives helper h the index range from ParallelParts::begin(count, helpers, h) up to begin(count, helpers, h + 1). It walks that range with decoders[h], skips items whose itemUid is 0, and stops only at the end of its range or when decodeFresh returns false or throws. Nothing lets one thread take over another's items, so the time of the whole run is the time of the slowest part. When one helper fails, the others still decode their whole parts, although the outcome is probably that the caller redecodes in turn. That is worth confirming where succeeded is read.

I plan to keep the static split but put an atomic cursor at the start of each part. Each thread claims runs of kItemsPerRun (256) items with fetch_add. It starts with its own part and then visits the others in the order (h + k) % helpers. A run that begins at or past the part's end means the part is finished. Each run is clipped with std::min(end, first + kItemsPerRun). Overshooting the cursor does no harm, since it is only compared against end. I am not switching to one shared counter for the whole array. The split exists so that each part is mostly decoded by one thread into that thread's memory, and the later release in parts relies on that locality. Stealing only once a thread's own part is done keeps this mostly true. A shared failed flag, set whenever ok ends false (including the out-of-memory catch), lets the others stop at their next claim. Their succeeded[h] can stay true, because the one false entry already decides the result. spentBy is still taken per decoder.

Items decoded by another thread's decoder must give the same objects and shared identities. The test should read two large arrays, each split across threads, followed by references to the last item of the first array and the first item of the second. It should then check equality and isSameObject for both references.